Reading an Evolution Data Server address book is too slow for large books. Every contact travels across the session bus from the server. Then each card is handled one after another, and libebook is made to parse and write every contact anew. Opening a book with many contacts takes far longer than it should. We want a large local book to load quickly while giving the same results: the same vCard 3.0 text, UIDs, list flags and linked local pictures. That includes picture file names the server escapes, such as a name with ';' or ','.

Today `connect` always opens a book with `e_book_client_connect`, so every call, including `e_book_client_get_contacts`, goes through the server over the session bus. `cards` then walks the returned GSList on one thread. For each contact `cardOf` asks for `E_CONTACT_UID` and `E_CONTACT_IS_LIST`, and `readLinkedPhoto` fetches `E_CONTACT_PHOTO`. Only after that does it call `e_vcard_to_string` with `EVC_FORMAT_VCARD_30`, then release the contact.

There are two costs here. The bus transfer is the large one for big books; reading in-process from where the server stores contacts should be several times faster. The other cost is the order inside `cardOf`. libebook parses a contact's text lazily, only when a field is requested. If nothing has been requested, it returns the unparsed text as it arrived, and the server keeps contacts in vCard 3.0 already. Asking for the UID or photo first forces a full parse and a fresh serialisation, and that probably costs several times the plain read.

So I'll add an `Access` choice to `connect`, defaulting to `Server` so other callers keep their behaviour. `Direct` uses `e_book_client_connect_direct` and its `_finish`. The header comment should say that only books that allow it are read directly; the rest still go through the server. The book reader in the other file passes `Direct`. In `cardOf` I'll take the text first. The UID, the list flag and the photo link then come from a small outline parse of that text, which I'll put in its own `CardOutline` helper. `readLinkedPhoto` then takes the URI bytes instead of an `EContact`. Its existing `file://` prefix check stays as is.

The outline parser has to cope with what libebook would have handled: folded lines, parameters such as `VALUE=uri`, and `X-EVOLUTION-LIST:TRUE` for lists. It also has to unescape the value. The server escapes ';' and ',' in a linked file name. If the raw escaped text went into `readLinkedPhoto`, the local path would be wrong and the picture would be lost. Lists must still skip the photo read entirely, because a list's link might point at something like a named pipe.

Once the per-contact work is just string handling plus an optional file read, I can spread it across threads. Each `EContact` is its own object, so converting them side by side with `QtConcurrent::blockingMapped` over a vector of the pointers looks reasonable. Each worker unrefs its own contact as soon as its card is built, so memory still drops while reading. The GSList itself is freed before mapping, and the shared `deadline` is only read. `blockingMapped` keeps input order, and the store relies on that order when it numbers colliding UIDs. On the consumer side, the reader will use a short-text path (`readShortVCardSources`) suited to many small cards rather than one big file; that lives in the vCard reader.

The tests should pin down that each person still gets their own picture when UIDs collide into one identifier and when a list is among the cards. I'll add a card whose picture file is named with ';' and ',' so the unescaping is covered, and check that its image data matches that file exactly.